When a new scan starts, the previous job's scan lists are removed, and a new reset or shutdown first waits for that removal to finish. With very large lists this wait holds up the program. The removal should be stoppable, so that whatever it leaves behind is removed by the next reset and nothing piles up or blocks.

Today ResetStore waits for any earlier remover thread to finish. It then removes scanned.old as an entry, renames scanned to scanned.old, and starts a thread that calls RemoveEntryTreeAt on it. The Store destructor, InitWorkStorePaths and ReleaseStoreHandles all join that thread, so a huge tree stalls them. I want RemoveEntryTreeAt to take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. RemoveContents checks the flag between entries and gives up, leaving the rest in place. The Store destructor and ReleaseStoreHandles will then abandon the removal instead of waiting for it. A separate call lets a test wait for the removal to finish.

Because of that, a reset can now find a half-removed scanned.old. Removing it first would block all over again. Instead I move the new scanned folder into it under a numbered name, so one removal takes both. That needs a rename from one open folder into another, so I'm adding a virtual MoveEntryTo to the FileSystem interface and having MoveEntryAt call it. scanned.old is opened without following links, so a link standing there is removed as an entry, never traversed. While I'm in RemoveContents, files are unlinked directly using d_type instead of calling fstatat first. A test should cover both cases: leftovers get swept away, and a linked target stays untouched.